The offer export decides page breaks by counting printed lines against a fixed line budget. Because of that, item blocks with their pictures get split across pages, or the sheet is padded with empty rows that do not line up with the real page. The offer layout should break pages before an item that would not fit, using the actual row heights. It should repeat the table header on every later page, and both layouts should print one page wide. Pictures should keep their proportions, and an item without property lines should also show its picture.

Right now the header's namespace holds kPageBreakLimit (60), kPageLength (75) and the two starting counter values, 5 with the customer block and 1 without. The composer's fPageLineCounter uses these numbers to pad with empty rows and to insert a copy of the header. That counter is only approximate. The header copy is not counted, and each item counts one line more than it appends. The rows also differ in height, so the padding does not match the real printed page. I am removing those constants. Instead, the composer will measure row heights against the page's printable height, and a page object in another file will track the breaks. The header, and whatever lies before it, seeds the first page. Each item is checked after it is added, from its first row, and moves whole to the next page when it does not fit. The break goes in front of a header copy.

Pictures get a box from PictureBoxFor. The longer side is kPictureSize, the proportions are kept, and the full box is used when the size is unknown (0). Tests should check that a fifth item breaks to a new page when the customer block is present. Without the block, every page should hold five items. Items with zero property lines should now carry a picture in their first filler row.